Opening a company file takes longer than it should before the main window appears. On every start the program checks the file's indexes against the "Nueva" template in the program folder and refreshes the planner's figures where tables have grown or shrunk. Today the main thread opens and reads the template itself. It then asks the file about each table and each index with its own small query. All of that sits between launch and the first paint. I want this check to cost less on the main thread. Its results must stay exactly the same: the same indexes rebuilt, the same tables re-analysed.

Today `indicesDeLaPlantilla` opens the template with `sqlite3_open_v2` read-only and collects its indexes, all on the calling thread, every time `CrearIndicesSiFaltan` runs. `renovarEstadisticas` then loops over the tables. For each one it calls `hasTable`, runs its own `SELECT coalesce(max(rowid), 0)`, and, if `sqlite_stat1` exists and the table has at least `FilasMinimas` rows, runs a `max(CAST(stat AS INTEGER))` query filtered by that table. After that, the loop over the template's indexes calls `hasTable` again and queries `sqlite_master` for each index's current statement. None of it is heavy on its own, but it is a long string of round trips at start-up, and opening the template is file work that does not depend on the open company file.

The template can be read early. Its path is known before the company file is examined, so I will add an entry point the start-up can call ahead of time. It hands the reading to the project's `adelantar` helper and keeps a `std::shared_future` in a small mutex-guarded holder, together with the path it was started for. `indicesDeLaPlantilla` then takes that future only if the path still matches. It clears the holder either way, so a second call reads the template afresh instead of reusing stale results. If the task never ran and the promise was broken, `get()` throws `future_error`. I catch that and fall back to reading directly, so the ahead-of-time read only ever saves time and never changes the result. I prefer a promise over `std::async`, because the reading should go through the same helper as the other start-up work. The caller in the start-up sequence and the declaration in `indices.h` still need adding, and the call should come early enough to overlap real work.

For the file's own side, I read `sqlite_master` once for tables and indexes into a schema struct. Table names are kept lowercase, because SQLite compares them without regard to case. Index statements are kept by name. The row counts of ordinary tables go into one `SELECT` with a subquery per table. Only statements starting with `CREATE TABLE` and without `WITHOUT ROWID` qualify, since virtual tables and rowid-less tables cannot be counted that way. The rest are still asked one by one, and if the combined statement fails, every table falls back to its own query. `sqlite_stat1` is read once, grouped by `tbl`, with lowercase keys to match.

One detail I have to keep: the schema is read before the statistics are renewed, and `ANALYZE` can create `sqlite_stat1`. So the later `estadisticas` check still asks `db->hasTable` live rather than trusting the snapshot. Index replacement can use the snapshot, because renewing statistics does not touch index definitions. A table that is missing from the schema is skipped, as `hasTable` did before.

The thresholds stay as they are: `FilasMinimas` and the condition of more than twice or less than half. The only difference is where `filas` and `tomadas` come from. A table whose count failed is skipped, as before.

Tests should pin down that the indexes read ahead equal those read directly, and that a changed program folder falls back to a direct read. They should also check that a dropped task still returns the indexes. A file with mixed-case table names, a virtual table and a rowid-less table should get the same analysed tables and rebuilt indexes as before. The start-up benchmark, which now reports processor time, should show the main thread's share going down.